The document-page test claims that every name, buffer and type lives in the heap handed in. It only checks the option type's parameter buffer, not the option type record itself. If that record comes from some other allocator, the test still passes, so the claim goes unverified.

The loop over the ten filled items checks that `pName` is owned by `p.arena`. When `pOptType` is set, it checks only that `pOptType->pOptParam` is owned. The struct that `pOptType` points to is never checked. An implementation could allocate the type record with plain `new` or as a static, put only its parameter in the arena, and still pass. That would break callers that free or reset the heap they handed in and expect everything to go with it.

I'll expand the one-line conditional into a block. Inside it, I'll assert `p.arena.Owns(it[i].pOptType)` before the existing `pOptParam` check. Both assertions keep the `<< i` index in their messages so failures stay easy to trace. Items with a null `pOptType` are still skipped. If the implementation doesn't allocate the type record from the arena today, its allocation probably needs to move there so this test passes.